When one of the parameterized cases here fails, gtest reports the parameter as an unreadable dump of raw object bytes, not as anything a person recognizes. Readers of a failure cannot tell which code page and separator went wrong in the round-trip test, or which bad file in the reader-error test. Failure output should name the row in plain words, matching how the test case names already identify it. The naming-lambda parameters should also read the same way as in the other parameterized tests.

The round-trip suite is parameterized on `RoundTrip`, which holds a code page, a separator and five coefficients. The error suite uses `BadFile`, which holds a name, the file text, a line number and a message part. Neither struct has a printer. gtest falls back to printing them as byte blobs in the "GetParam() = ..." part of a failure. The test names built by the naming lambdas are readable, but the parameter line is not, and that line is what people look at first.

I'll add a `PrintTo` overload for each struct next to its definition, so argument-dependent lookup finds it. I prefer `PrintTo` to an `operator<<` because it only affects gtest's printing and gives these test structs no general streaming behaviour. For `RoundTrip` I'll print the code page and then the separator in quotes. The code page alone doesn't identify a row, because "EUC-JP" and others are paired with different separators and coefficient sets elsewhere in the list. I'll leave the coefficients out, since they'd be noise. For `BadFile` the name alone is enough; the file text can be long and full of control characters. The printed name keeps its spaces, unlike the generated test names, which strip them. That is fine for a human reader.

In the naming lambdas I'll rename `info` to `row` to match the other test files in this set. I'll also reflow the long return expression onto one line. A useful check is that `::testing::PrintToString` of a sample row gives the expected text, for example a code page followed by " with ','". That confirms the overload is picked up and not the byte-dump fallback.